The importer and the element scanner each carry their own copy of the same quote-aware loop for finding where a markup tag ends. Two copies can drift apart. Both should use one shared tag-end scan, and the importer's behaviour should stay the same.

In this file, AfterTag scans from just past `at` and tracks single or double quotes so that a '>' inside an attribute value does not end the tag. It returns the position after the closing '>', or the content size when nothing closes the tag. The element scanner elsewhere has a nearly identical TagEnd. The only difference is that it returns npos when no closing '>' is found. I am moving that function into a shared markup_scan header under the markup namespace, and both places will call it.

I am not making the shared function return the content size. That would force ElementEnd to lose the npos it relies on to detect "text ends first". So I keep npos as the shared contract, and AfterTag maps npos back to content.size(), which preserves this file's old result. The edge cases are unchanged: quotes inside attributes, an unterminated quote, and a tag that runs to the end of the content. A test should cover a '>' inside a quoted attribute and an unclosed tag returning the content size. The build setup probably also needs a look so that this file links the new base source.